The PO specials tests check what each setter and the SPB hold act do, but they only look at side 0. They never check that these functions are reached only as acts and not as checks. They also never check the boss screen flag for side 1. Add tests so that a mistyped table entry is caught, and so that a side-dependent flag that goes wrong on player 1 is caught.

Today TheSettersQueueOrStartTheirRows calls each setter through call_indirect as an ActFn with work 0. It then confirms that neither fighter's work bytes change. Nothing checks that a caller treating the same table address as a CheckFn is refused. I want each setter, taken as a CheckFn on the foe's work, to produce a trap through brc_test::trap_of. That pins the setters' indirect-call type to acts, so a wrong signature in the function table fails the test instead of passing quietly.

TheSPBRiseStopsAtTheCeiling runs only for side 0, and the screen flag there is 0x5 for a boss and 0x4 otherwise. Side 1 probably uses a different bit. I plan to set up PO as player 1, for both boss values, with camera flags cleared and the act number set to PO_ACT_SPB_HOLD. Then I call POAct_SHW1_SPBHold on player 1 and expect the low three screen-flag bits to be 0x6 for a boss and 0x4 otherwise. I also expect status bit 0x100000 to be set on player 1's work. Each iteration builds a fresh po_fight, so no leftover state from the side-0 loop can hide the result. Reusing the po_fight fixture and as_character keeps this consistent with the existing loop.